When a voice's frequency is zero, the SIMD block path for a lone triangle, sawtooth or pulse waveform is skipped, and such voices fall back to the slower generic path. A stalled accumulator is common (silent voices, frequency-0 tricks). These blocks should take the fast path too. Output must stay identical.

Right now the SSE2 batch in clockOscillator only runs when cycles equals kBox and v.frequency is nonzero. That condition gates every case in the switch on control & 0xF8: triangle, sawtooth, pulse and noise. For the three linear waveforms there is no reason to exclude frequency 0. With the accumulator standing still, every output in the block is the same value, and runSingleWaveBlock should produce exactly that when it steps by zero. So I drop the frequency check from the outer condition. I still want to confirm that runSingleWaveBlock never divides by the step or treats a zero step as a special case.

Noise is different. Its block logic works out where the LFSR clocks from noiseCountdown, and I have not checked that this holds when the accumulator never moves. So I keep the old behaviour for noise only, with an early break when frequency is 0. That sends it to the generic path as before. The break has to come before floatingCycles is zeroed, so that state stays untouched. A test should compare block output against per-cycle stepping for tri, saw and pulse at frequency 0, and check that noise at frequency 0 is unchanged.